Several benchmark programs each carry their own copy of a small routine that reads the process's CPU time through clock_gettime. The copies differ only slightly in naming and casting, and one benchmark already calls it ProcessCpuSeconds. The CPU-time measurement should come from the shared benchmark support code, so every benchmark reports CPU seconds the same way and a fix lands in one place.

This benchmark defines its own CpuSeconds in an anonymous section. It reads CLOCK_PROCESS_CPUTIME_ID and converts tv_sec and tv_nsec to double seconds. PrintPhase subtracts g_cpuStart from it, and main resets g_cpuStart before the import phase and before each of the three report runs. At least three other benchmarks repeat the same body. One uses the lowercase name cpuSeconds and skips the explicit double casts. Another already names it ProcessCpuSeconds. The benchmark support code already provides CurrentResidentBytes, PeakResidentBytes and ResetPeakResident, which this file uses, so the CPU clock belongs there too.

I'll add ProcessCpuSeconds to the support source next to ResetPeakResident, including <ctime>, and declare it in BenchSupport.h. I'll keep the double-cast form so there is no integer arithmetic surprise. Then I'll delete the local copies and point every call site at the shared function, here in PrintPhase and at both g_cpuStart resets. The benchmark that already had a local ProcessCpuSeconds needs its copy removed, or it probably clashes with the new declaration. The output format and the meaning of the CPU column stay the same. Nothing new needs testing beyond the benchmarks still building and linking, with CPU figures close to before.